The small text helpers that trim spaces from a label, case-fold it for comparison, and wrap it in double quotes are re-implemented in several places: the settings model rules, the CLI settings code, the shell-completion generator, profile planning and diffing, and the settings categories. The copies drift in signature and naming, for example `FoldedName` versus `Folded` and `Lower` versus `Folded`. The goal is one shared definition, so that every place compares and quotes names the same way.

In this file, `Trimmed` and `Folded` live in an anonymous namespace. `Trimmed` strips only leading and trailing spaces, not other whitespace. `Folded` trims and then lowercases with `std::tolower` on unsigned char. The file then re-exports them as `TrimmedName` and `FoldedName`, and `SuggestionText` hand-builds the quotes around each suggestion. Other files carry their own copies. The CLI copies of `Trimmed` take a `const std::string&` and use `find_first_not_of`/`find_last_not_of`. The completion generator has a `Lower` that lowercases without trimming. Profiles has an inline `Quoted`. I am moving all of these into a shared ui_common text header in namespace varnet and deleting the local copies. Dropping the `Name`-suffixed wrappers beats keeping them as aliases, because callers in profile planning and diffing can call `Folded`/`Trimmed` directly. Keeping the wrappers would just leave two names for the same thing.

Things to watch. The shared `Trimmed` has to accept both `std::string_view` and `std::string` arguments, and it must return an empty string for all-space input, as every copy does now. The completion script switches from `Lower` to `Folded`, which now also trims titles, so the generated case labels could change if a title has padding. `TrimmedName` and `FoldedName` declarations probably still need removing from this file's header, and `<cctype>` can go here. Tests should check that all-space input gives empty, that internal spaces are kept, that case folding works, and that the quoting in `SuggestionText` is unchanged.